The picture box control can freeze the whole window. When it paints a picture taller than about a hundred rows, Qt's raster painting hands part of the work to helper threads and waits for them. Where the process is not allowed to start another thread, that wait never ends and the application hangs. Pictures of every size should paint fully and correctly, with only the exposed part redrawn, and painting must never depend on extra threads being available.

Right now ImageControl::paintEvent ignores its event. It turns on SmoothPixmapTransform and draws the whole pixmap at the inset point in a single drawPixmap call. Qt's raster engine splits a fill or blit that covers more than roughly a hundred rows across worker threads and blocks until they finish. If no thread can be created, that block lasts forever. The cause is the height of one draw operation, so the fix is to keep every single draw short. I don't want to drop smooth scaling or chop the pixmap into sub-pixmaps. Both would change what appears on screen or cost extra copies.

My plan is a small helper in an anonymous namespace. It takes the painter, the origin, the pixmap and the paint event's region. It intersects the region with the picture's aligned rectangle, built from deviceIndependentSize, because the painter works in logical coordinates. For each rectangle of the region, it walks down in bands and sets a plain rectangular clip on each band before drawing the full pixmap again. Each operation then touches at most 64 screen rows. On a high-DPI device that becomes 64 / devicePixelRatioF logical rows, never fewer than 1. The last band is cut at part.bottom() + 1 so no rows are drawn twice. Afterwards I turn clipping off so that drawClassicSunkenEdge still paints across the whole rect. Using event->region() also means only exposed areas are redrawn, which is why paintEvent now needs to name its parameter and include QPaintEvent.

A test should pin down three things. A tall picture, for example a few hundred rows at DPR 1 and at DPR 2, must render pixel-identical to a single draw. A partial update region must repaint only that area. The sunken border must still appear after the picture is drawn. It would also be worth checking that scaled pictures, where the device-independent size is fractional, leave no seam between bands.